A parts search currently holds every column of every matching row, although the results grid only lists a few of them. Large searches cost memory and fill time for nothing. A search should keep only what the grid shows, and Part Detail should still show a selected part in full.

Today the search result selects every column of Parts. The fill builds each row as a QString from Value texts, replacing tabs with blanks, and hands QStringList batches to the grid. Part Detail probably reads the shown part's fields straight out of that result, so it has to stay wide. I want the header to declare one list of the columns the fill reads: ID, DorvaneNum, RoverNum, Description and Picture1. The search will keep only those, and Part Detail will read the other fields of its part from the catalogue. Doing it this way keeps the statement unchanged and uses the recordset's ability to keep named columns. Hand-writing a narrower SELECT would drift from the fill.

Since rows are no longer full Values, I will append the cell text as UTF-8 into a QByteArray and pass batches with their end offsets to the grid. Tabs become blanks byte by byte, which is fine in UTF-8. A kept result should also refuse any column it lacks. Tests should check two things. A part walked to below the listed ones must show every detail field, both lists and its thumbnail. And when the catalogue is replaced while results are listed, the parts shown must still come from the file the search read.